Window tests currently swallow every message box: any box is answered "OK" and merely recorded. A test therefore passes even when the code pops up a box nobody expected, or when a box the test relies on never appears. In the exchange-command tests this hides real behaviour, for example the notice that no program is registered to open a saved table. Each window test should state every message box it expects. An unexpected box should fail the test. An expected box that never arrives should fail it too. This applies to the exchange tests as to the other window test files.

Today `init()` calls `QuietMessageBoxes()`, which sets a standing auto-answer of `MessageBox::Ok` and clears the recorded boxes. Every box the exchange commands raise is accepted silently. Only the tests that bother to check `MessageBox::shown()` notice anything. In `evaluationOpensDataBesideTheLastInput` a box about the missing program for the table probably comes and is never looked at. `evaluationMessageIsNotUnderTheProgress` has to switch the auto-answer to `NoButton` by hand to get a real box, and then restore `Ok` afterwards. If that test fails midway, the restore is skipped.

The shared helpers now provide `FailOnUnexpectedBoxes()` for `init()`, `ExpectBox()` to queue the next answer, `CheckExpectedBoxesCame()` for `cleanup()`, and the scoped `RealMessageBoxes`. I switch this test class to them. `init()` calls `FailOnUnexpectedBoxes()`, and `cleanup()` ends with `CheckExpectedBoxesCame()` after the temporaries are reset. I could keep a standing auto-answer per test instead, but that only accepts boxes; it never says how many should come. A queue of declared answers, checked for leftovers in cleanup, catches both extra and missing boxes.

Then I go through each place a box is raised and declare it just before the trigger. The cases are:
- `exportSavesOpensAndKeepsTheChoices`, before `Exportdat`.
- `exportOfAnEmptySetOnlyTellsSo`, which already expects one box.
- `failedExportStillReloadsTheSelectedChild`, which expects "Chyba".
- Each case in the loop of `evaluationChecksWithItsOwnMessages`.
- `evaluationOpensDataBesideTheLastInput`, where the first run reports that no program opens the table.
- `savedTableOpensOnlyWithARegisteredProgram`, but only when `registered` is empty.

Some runs declare nothing: the nonexistent-file case, `evaluationSavesAndOpens`, and the second, cancelled run in `evaluationOpensDataBesideTheLastInput`. There an unexpected box now fails the test, which is exactly what I want those runs to assert.

In `evaluationMessageIsNotUnderTheProgress` the test clicks the real box itself from a watcher. I drop the manual auto-answer toggling and wrap the `ExtDataProcessingClick` call in a `RealMessageBoxes` scope. Its destructor reinstalls the failing handler even on an early return. Since `FailOnUnexpectedBoxes` already sets the auto-answer to `NoButton`, I believe the box becomes a real one inside the scope, but that depends on `MessageBox` and I should check it there.

The window's methods have moved as well. The exchange actions now sit behind `Exchange()`, so `ExpForm()` and `ExtDataProcessingClick()` are reached through `t_->window->Exchange()`. The other window tests follow the same pattern: `Chart()`, `Printing()` and `Lifecycle()`. The shared helper header needs the controller includes.

On what the tests should pin down: `evaluationOpensDataBesideTheLastInput` should check that exactly one box was shown, and that its text names `vysledky.csv`. That way the declared box is also verified by content, not only by count. The `AnswerOptions` form-driving helper stays as it was, except for the new path to the form. The ordering does not matter: the `ExpectBox()` calls come after `AnswerOptions`, but the answer queue serves message boxes, not the options form.